Numeric settings are read without any checks today. A value from the user's config file or from an environment override can be far out of range, negative, infinite or not a number, and the code reading it gets that value as is. An environment override such as `1e308` or `nan` on a setting whose file value is a whole number is even forced into an integer. I want a way to read a number limited to a range: out-of-range values use the nearer bound, non-numbers use the default, and each correction is logged. A missing key should quietly give the default.

Today `Config::number` just returns `value(key).doubleOr(fallback)`, so whatever the user writes reaches the caller. The environment path is worse. `parseLike` runs the text through `strtod`, and if the file's value was an Integer it casts the result straight to `std::int64_t`. For `1e308`, `-inf` or `nan` that cast has no meaningful result. So I keep a parsed number as an integer only when it is finite, has no fractional part, and has magnitude under 9.2e18. Anything else stays a real, and the reader can then see it and bound it.

The reader itself takes a key, a fallback, and a lowest and highest value. It returns the fallback with no message when the value is null. It returns the fallback and logs "is not a number" when the value is not a number, and that includes a numeric NaN, which `isNumber` alone would let through. Otherwise it applies `std::clamp` and logs only when the result differs from the input. I could have folded bounds into `number` with extra defaults, but existing callers rely on its current behaviour, and a separate reader makes the range explicit at each use. Numbers in the log go through a stream imbued with the classic locale, so the decimal point does not depend on the user's locale. With that formatting, 1e308 prints as "1e+308".

The test should cover both sources. It sets the file's "scale" to values inside the range, exactly on each bound, above and below it, and a string. It then keeps the file at 2 and overrides the value through `SCRIBLO_SCALE` with `1e308`, `-inf` and `nan`. The test checks both the returned value and the captured stderr: the expected line when a correction happens, and no mention of "scale" when none does. It also checks that an absent key gives the fallback. Finally it removes the file and reloads, so later tests start from the defaults.